FirstChildNamed has the same child-scanning loop written out twice. One copy handles nodes below the index threshold, the other handles nodes that belong to no definition tree. Duplicated lookup logic can drift apart and make this hot path harder to read. The aim is one shared scan used by both cases, with lookup results unchanged.

FirstChildNamed returns nullptr right away for an empty name. In two cases it walks node->children from 0 to childCount and returns the first child whose Name() equals the name. The first case is when childCount is below kIndexThreshold. The second is when the node has no entry in State().nameIndexes and DefinitionTreeOf(node) returns null. Both loops are identical. In the second case there is nowhere to keep a built index, because an index belongs to its tree. I plan to pull the loop into a file-local helper, ScanChildren, and have both sites return its result. I'll add a comment saying that an index dies with its tree, so a node outside any tree is scanned.

I won't make the scan a fallback path inside the index builder. Keeping it as a plain helper leaves the index code untouched and keeps the early returns obvious. The empty-name check stays ahead of both paths. Tests should cover three things: a small node and a large out-of-tree node still return the first matching child, including when names are duplicated; a missing name returns nullptr; and indexed nodes behave as before.